The result grids need two things that are missing today. First, a caller cannot change a column's header text after the grid is built. The RMS goods list needs this because its second price column is retitled depending on the chosen category. Second, sorting a large list by clicking a column title shows only the hourglass, so the user gets no message while the sort runs. A grid owner should be able to give a wait-window text that is shown for as long as a title-click sort takes.

The model, DataSetModel, builds its columns_ once at construction. headerData hands back columns_[section].title, and nothing can change that title afterwards. The goods page now has a column of its RMS layout (kKolumnyRms, column kKolumnaCenyDrugiej) whose title depends on the category, so the model needs a setter. I plan to give it a setTitle(column, title) that ignores an out-of-range column, writes into columns_, and emits headerDataChanged for that one horizontal section. The header then repaints without a model reset. A reset would throw away the cursor, the selection and fieldIndex_ for a text-only change, which makes it the wrong tool here.

For the sort, ResultGrid::sortByTitle currently wraps ds.sort in a BusyCursor and suspends updates, and that is all the feedback the user gets. I will add a per-grid text (tekstSortowania_) with a plain setter, so each owner can pick its own wording. Grids that never set the text keep the hourglass alone. When the text is non-empty, the sort opens PokazCzekaj before sorting and calls ZamknijCzekaj after updates are turned back on. The second argument to PokazCzekaj is false, which I read as probably meaning no cancel or delay. That still needs a look in the wait_window header. Since sort runs with no exception path around it, the open and close calls pair straightforwardly.

I am also tidying the comment alignment in the header. A test should check that setTitle changes headerData's DisplayRole and emits headerDataChanged for exactly that section. It should also check that an out-of-range index changes nothing and emits nothing. For the sort, the test should confirm that an empty text never opens the wait window and that a set text opens it and closes it again.